The multipart test suites each use their own temporary-directory helper and call the parser with a small stream-or-descriptor pair such as `{in, -1}` or `{nullptr, fd}`. The parser's internals now sit in a detail namespace, and `cgiParseMultipart` takes a plain file descriptor. The tests need to follow both moves so they build again. Directory handling should come from one shared helper rather than living in the multipart fixture.

The parser-rules tests currently build a `fixture::TempDir` and hand `cgiParseMultipart` a brace pair made from the `tmpfile()` stream and -1. After the test, they check that no upload files are left by calling `files()`. The parser now takes an int descriptor, and its names live in `cgic::detail`. So I add a using-directive for that namespace, pass `fileno(in)`, and switch to `test_support::TempDir` and its `names()` accessor. The multipart fixture already drops its own TempDir, `list`, and `readFile` in favour of the shared ones, so keeping a second copy here makes no sense.

Passing `fileno` of a rewound `tmpfile` works because nothing was buffered for reading before the call. The writes go out at `rewind`, and the parser reads from offset zero through the descriptor. The `UnreadableTemplateFailsWithoutFiles` case keeps its point. A template under a missing subdirectory still makes the parse fail with `cgiParseIO` and keeps the field `a`. After `cgiFreeResources` the directory must be empty. The sibling suites need the same changes: the failure tests, which also pass a raw pipe end; the upload-access tests; and the C++ view tests. Their `/proc/self/fd` counting moves to `test_support::listDir`, and the config template moves to `cgic::detail::config`. I leave the expectations unchanged, because the behaviour being tested has not changed.